After a time-out, the next call drains the line before it sends. How long that drain runs depends on the port honouring an inter-byte interval timeout, and that timing is probably not dependable on every serial port or adapter. Bytes that keep arriving at gaps just under the quiet interval are where this matters most. The drain should follow one simple rule that any port can honour: keep dropping what comes while something arrives within each quiet wait, and stop after a fixed number of waits. The worst-case cost of a call after a time-out should stay as documented.

Today settleLine does two reads. The first uses readInterval and readMultiplier at kTimeoutMax and readConstant at kSettleQuiet, so it returns as soon as anything is there or after one quiet interval. If it got bytes, the second read switches to readInterval = kSettleQuiet, multiplier 0 and constant kSettleLimit. That read leans on the driver to time the gaps between bytes, which I probably can't count on everywhere. I'd rather drop the interval read and repeat the first kind of read in a loop. Each read waits at most kSettleQuiet and takes whatever is present. The loop stops when a read comes back empty, when a read fails, or after 1 + kSettleLimit / kSettleQuiet reads. That bounds the cost at kSettleQuiet + kSettleLimit, which matches the header's promise, and the header comment needs rewording to describe the waits. Starting got at 1 lets the first read run. A failed setTimeouts or read leaves ran false, so the port stays unsynchronised as before, and the saved timeouts are still restored.

One consequence is that the limit becomes a count of waits rather than a wall-clock deadline. Chatter spaced under kSettleQuiet ends the drain after the last permitted read, at roughly that many gaps. It does not end at exactly kSettleLimit.

The test has to pin that down. The chatter row should feed bytes 40 ms apart starting at 40 ms, which is inside the 50 ms quiet interval. It should then expect the drain to take (1 + kSettleLimit / kSettleQuiet) × 40 ms. The row's comment and name need updating too. Afterwards the test advances the clock past the whole chatter, row.chatter × 40 ms, before purging, so leftover bytes don't leak into later rows. The late-reply and silent rows keep their expectations.